Each caller that opens the order database has to invent a connection name, pass it through, and later clear its handle and close that name by hand. This is easy to get wrong and leaves stale named connections behind. Opening should simply return a connection that closes itself. This benchmark harness should work that way too, without naming or closing anything itself at the end of main.

Right now the harness includes the database header and QSqlDatabase. It calls openOrderDatabase(home(), connection) with a name defined somewhere in this file, stores the result in a QSqlDatabase member, and hands it out through db(). At the end of main it calls Database::close(connection). That manual teardown only works if every handle is gone by then. The same pattern is repeated across the capture program, the tests and the backup service. It is a real cost: a name clash or a forgotten close leaves a connection registered. Other call sites are moving to a Connection value type from connection.h, where openOrderDatabase takes only the folder and the connection closes itself when its last copy dies. Call sites needing an early release use close().

Here I follow that pattern. I include connection.h instead of database.h and QSqlDatabase, and change the member and the db() accessor to Connection. I drop the name argument and the final Database::close call. The fixture object holding m_db goes out of scope inside measure(), so I expect its connection to be released there. The connection name constant is probably unused after this, so it needs checking. The query helper that reads a count with q.next() must accept a Connection. Helpers like fillOrders must accept one too. A run should confirm the figures still print and that no warning about a connection still in use appears at exit.